A ping run today sends one echo at a time. Each target waits for the previous echo to be answered or to time out, so a long list with slow or silent hosts takes a very long time to get through. We want a run to be able to keep many echoes outstanding at once, up to a configurable limit, while each echo still gets its own time-out and its own result. Results should still arrive through the event loop in the order the echoes end. Cancelling should still work. A limit of one should behave exactly as today.

The engine currently runs one operation at a time. Ping and trace each report through OnReply or OnRoute and then emit Finished once the pause is over, and Busy() stays true for the whole of that. LastRoundTripUs() only refers to the echo that OnReply last reported. The run controller therefore walks its targets one after another, and a silent host costs a full Timeout before anything else can move. To allow parallel echoes I am adding a stream mode to the engine rather than creating several engine instances. A single engine can then hand out unique sequence numbers among the probes that are still waiting, use one socket, and use one expiry timer. The timer works because all echoes share one Timeout, so the sent order is also the deadline order. The properties are read once, at BeginEchoes(capacity). That capacity is clamped to 1..1024, and BeginEchoes fails while the engine is busy. Echo(tag, address) fails when no stream has begun or when the pool is full. EchoesWaiting() reports how many echoes are outstanding. EndEchoes() abandons them all without emitting Finished. Cancel() still ends a stream the same way it ends anything else.

There are some edge cases. A send can fail synchronously inside Echo(), and that result must still reach OnEcho from the event loop, never re-entrantly from inside Echo. Host names are resolved one at a time, and their time-out only starts once they are actually sent. An unresolved name reports Status -1. Silence reports address 0.0.0.0 with RTT and TTL set to 0. The stream has no pause of its own, so the controller handles pacing. I am also extending the LastRoundTripUs comment to cover OnEcho.

The transport's pollAnswer and abandon need to take a sequence. The controller needs a streaming phase, ring buffers, and per-target pacing. The test should pin down four things. First, the capacity limit is enforced. Second, a failed send is reported only after the event loop has run. Third, sequences stay unique. Fourth, time-outs end in send order.